The program editor cannot show where the device's running program is. It only shows line numbers and the failing line from the last compile. Users want the line the device is currently executing marked clearly, in the gutter and on the line itself, so they can follow execution while they edit.

Today ProgramEdit draws a gutter of line numbers. It also keeps failingLine_, which paints that line's gutter cell red after a failed compile until the text changes. There is no way to mark the device's current position. I want a setter that takes a 1-based line number. Zero, or anything past blockCount(), clears the mark. The setter returns early when the value has not changed. The background goes on through setExtraSelections with a full-width selection, not through character formats on the document, because formatting the document would count as an edit and would clear the failing mark.

Deciding whether the text really is the device's program is the caller's job, not the editor's. The gutter needs an arrow drawn beside the number on the running line, so gutterWidth has to grow to leave room for the arrow clear of the digits. Tests should pin down three things: out-of-range and zero values read back as runningLine() == 0, a valid line is kept, and setting the running line leaves failingLine() alone.